Merging clips or cutting a section out of a video runs ffmpeg with no time limit. If ffmpeg hangs, for example on a damaged input or a stuck pipe, the app waits forever and the operation never finishes or reports failure. Both operations should give up after a reasonable time and report an error the way they already do for other failures. The limit must be generous enough that a legitimate job on a very large file is never cut short.

Today mergeFiles and cutoutVideo both call ToolRunner::run with only the program path and the argument list. Nothing bounds how long that call may block. Both callers already check outcome.started and log a launch error, so a failure path exists. But a hung ffmpeg never reaches it. ToolRunner::run appears to accept an options argument that holds a timeout in milliseconds followed by another field, which I leave empty. I still need to confirm how a timeout shows up in the outcome, and that these callers treat it as failure.

A single fixed timeout won't do: a merge of several multi-gigabyte files legitimately takes longer than a cut of a short clip. These jobs copy the video stream and at most re-encode the audio, so they run well faster than a second per megabyte. I add a private static helper, copyTimeLimitMs, that sums the input file sizes in whole megabytes via QFileInfo on each URL's local path. It allows 60 seconds plus one second per megabyte, clamped to INT_MAX before narrowing to int, which needs <climits>. A missing or non-local file reports size 0 and simply gets the base minute. The merge passes all its input files, and the cut passes its single input. The class header needs the matching private declaration beside freeMergeName.

A test should check three things. A zero-size or nonexistent input yields exactly 60000. Sizes add across several inputs, with each input truncated to whole megabytes. A huge total saturates at INT_MAX rather than overflowing. Beyond that, a stalled fake ffmpeg should make mergeFiles and cutoutVideo return their failure results instead of blocking.